The blackbox test fixture that builds a small opening book does it by hand. It replays each line from the start position, computes the book key, packs the side-to-move bit into key16, fills in the entry fields and writes each record with raw fopen/fwrite calls. The unit-level book tests already do the same work, so the logic exists twice and any change to the record format has to be made in both places. The fixture should build its book through the same shared book test helpers so the two stay in step.

Right now the BookWorkFolder constructor loads the key table, then for each line it grabs game_record(), sets the start FEN, parses each move and applies it with make_game_move. It calls compute_book_key and builds a BookEntry by hand. If White is to move, key16 gets BOOK_WHITE_BIT; otherwise it is masked with 0x7FFF. It then sorts the entries with compare_book_keys and writes them through fopen/write_book_entry/fclose. That is exactly the encoding the book unit tests need, and duplicating the white-bit rule here is a quiet drift risk.

I'll include the book helpers header from the sibling book test directory and use its helpers. game_at and play replay the moves. record_key gives the key16/key32 pair with the side bit already applied. book_entry packs the counts, and write_book writes the file. The move lists become std::string because play probably takes strings. That lets me drop the direct includes of makemove, notation, book, book_file, params and test_setup, assuming the helper header pulls in what is still used: BookEntry, compare_book_keys, load_book_index, start_fen. I need to check that. I keep the sort in the fixture instead of assuming write_book sorts, because the file must stay in key order for lookup. The trailing reset of game_record()->pos to the start FEN also stays. Otherwise the replayed moves would leak into the blackbox run.

The helper header is reached by a relative path, so the build's include setup needs a look to be sure it resolves. For testing, the existing blackbox cases that consult this book must still pass unchanged. They pin down that the same four entries, with the same win/loss/draw counts and the same side-to-move encoding, end up in the file in sorted order.